The preview window decides how large to show a picture with its own private "fit the whole picture into this box without enlarging it" rule. The main window has a second, slightly different copy of the same rule. Neither can be tested on its own. I want one shared rule in the imaging code, with its rounding and its empty cases pinned down by tests, so that every place sizes pictures the same way.

Right now the preview's anonymous namespace holds a fitInside that takes a PictureInfo and a QSize. It returns an empty target when the header is invalid or the view is empty. Otherwise it scales by the smallest of 1.0, view width over picture width and view height over picture height, rounds each side with std::lround, and keeps each side at least 1. Both drawEdited and the loadFitted lambda in load use it. The main window also has a private fitInto that does much the same. That copy rounds by adding 0.5, takes a single square box, and returns the box size itself for an invalid header. I plan to put one version in imaging next to loadFitted, declared in its header. It will take plain int width and height instead of QSize, probably so the imaging layer stays free of Qt. The imaging source then needs cmath for lround. The preview calls pass m_view->width()/height() and viewSize.width()/height().

The empty case has to match the old behaviour: QSize::isEmpty is true when either side is at most zero, so the new check is boxWidth <= 0 || boxHeight <= 0. The main window's callers of fitInto probably move to the shared rule, but its invalid-header result differs, so those call sites still need a look. Tests should cover these cases:
- both landscape and portrait pictures fitting into a landscape box;
- no enlargement of a small picture;
- round-half-up cases, 49.95 → 50 and 2.5 → 3;
- the at-least-one-pixel floor for a very thin picture;
- a 0×0 result for a zero-width picture or a zero-width box.